The colour tree can only be grown by adding colours one at a time. Getting its nodes laid out depth-first then takes a second pass that copies the whole tree and frees the old one. When the colour table is already complete, the tree should instead be made in one go from that table, already in depth-first order. The result must be exactly the tree that one-by-one adds would give, because later stages depend on its shape. That sameness also needs a test, so a faster builder cannot quietly change which colours sit where.

At present the tree is grown by ColourTreeAdd and then rearranged by ColourTreeCompact, which copies every node depth-first into fresh pool blocks and frees the originals. That is a second walk and a second set of allocations just to fix memory order. I am replacing it with a builder, ColourTreeBuild. It takes an empty root, the finished table and a scratch array of path-and-index entries, one per colour, and fills the tree directly. Its header promise is strong: the tree is the one that adding the colours one by one would make, and only where the nodes lie in memory differs. The test has to hold it to exactly that.

A soundness check on the built tree is not enough, because a sound tree can still put a colour at a different level or split a node differently. So I compare it with a tree grown by adds from the same random pixels, walking both together. In every slot, emptiness must match, leaf-ness must match, and a leaf must carry the same index and the same kept colour in leafColours. Node slots recurse with the level lowered. The slot references themselves are compared only for leaves, since node references are bound to differ. I still run CheckTree on the built tree and ask that its leaf count equal the table's count. Afterwards the pool's live count must be zero, which catches leaked nodes.

Several edge cases need cover. The component range is 2, 8 or 256 depending on the trial, which gives tight clusters, colours apart only in their lowest bits (so splits happen deep, down to the bottom level), and wide spreads. A random offset masked to the high bit of each channel moves the clusters around the cube. Pixel counts run from 1 to 3000, so a table with a single colour is possible too. The table built by adds has distinct colours, as the builder requires, and the scratch buffer gets table->count entries.

Elsewhere the pipeline and the benchmark now pass the table to ComputeIndexImage, which probes a hash of the colours instead of walking the tree. The benchmark prints a fingerprint of the results, so large pictures can be checked for unchanged output.